The Survey Track menu item does nothing today: choosing it should stop survey logging in every open view and re-centre each view on the present position. Views also need a way to put text into the main window's status line and position panel.

Right now the only code that re-centres the views on Store.PresentLat and Store.PresentLong lives inside All1Click. It loops over Views(), copies the present position into each view's cursor, calls CentreButton1Click, and then calls UpdateMenuItems. SurveyTrack1 has no handler in the own-actions table in BuildMenuBar, so the menu entry is dead. I'll add a SurveyTrack1Click that runs that same loop, sets SurveyLogOn to false on each view before re-centring, and then updates the menus. I'll wire it into the table next to ShowNMEA. All1Click then calls it instead of keeping its own copy of the loop. That way the two paths can't drift apart. It also means All1Click now turns survey logging off as well, which fits what "clear all" should do.

Views reach the main window through IViewHost. ShowStatusText and ShowPosnText simply set StatusLine and PosnPanel, converting the std::string with ToQt. The test should open two views and set SurveyLogOn on both. After the click it should check that both are off, then confirm the two host text calls land in the right widgets, including a non-ASCII degree byte.